The list of backups and the clean-up that runs after each new backup decide independently which files in the backup folder are copies and how old they are. They can disagree, so the "keep only the newest N copies" step may remove a copy the list would rank as newer, or keep one the list ignores. Pruning should recognise and order copies exactly as the list does: by the time in the copy's name, then by its same-second number. That way the copies that remain are always the newest ones the user sees.

Today `backupBeforeDestroying` prunes old copies with its own scan. It walks the folder with a `directory_iterator` stepped through an error code. It keeps names that `isBackupOf` accepts, meaning the stem, an underscore, 8 digits, an underscore, 6 digits, an optional underscore plus digits, then ".txt". It skips the copy just made as the spare. It pulls the same-second number out with `strtol`, using 1 when the suffix is missing, and sorts by the 15-character stamp string and then the number. `listBackups` uses a different path. It collects entries through `forEachCopy`, which hands over an already parsed `CopyName`. It orders them by a tuple of year, month, day, hour, minute, second, number and path.

So the two places have separate rules for what a copy's name looks like and how copies compare. The hand-written check accepts any 8 digits as a date. The shared parser probably validates the date and time and may treat an unnumbered copy's number differently. The pruning sort also has no final tie-breaker. Any such gap means pruning can delete or keep a different set than the one the user is shown. I would rather have one parser and one ordering than keep two in step by hand.

My plan is to drop `isBackupOf` and the local `Copy` struct and build the pruning candidates from `forEachCopy`, the same as the listing. I will pull the tuple key out into one free comparison in the anonymous namespace. Pruning sorts ascending with it, and `listBackups` sorts descending by calling it with the arguments swapped. I could instead make the old parser stricter to match, but that leaves two definitions to drift apart again. Parsing into a `BackupCopy` also puts the comparison on real date fields rather than on a string.

Some details need care. Each candidate's path is now built from `kBackupFolder` plus the name, not from the local `folder`. I need to confirm that these name the same directory, both for the spare comparison and for `fs::remove`. Otherwise the new copy could be counted against `keep`, or removal could target the wrong place. Pruning keeps an exact `parsed.stem == stem` test, while the listing compares with `equalsIgnoringAsciiCase`. That mismatch still needs a look. The old loop stopped quietly on a directory error, so `forEachCopy` must also never throw half-way through. When `keep` is at least the number of copies, the loop removes nothing, and a failed remove still only leaves an old file behind. The `<cstdlib>` include goes, since `strtol` is no longer used. `<tuple>` should be checked, because the key now lives at namespace scope.

Files that the old check accepted but the shared parser rejects are no longer pruned. An impossible date in the name is one example. That matches the listing, which never showed them. I need to check what `forEachCopy` gives as the number of an unnumbered copy. It has to sort before "_2" in the same second, as the old default of 1 did.

A test should make several copies in one second, unnumbered, "_2" and "_10", plus copies from earlier days. It should then run a backup with a small `keep` and assert that what remains is exactly the first `keep` entries `listBackups` returned before, in newest-first order. It should also confirm that the spare never counts and that a stray file with a malformed stamp next to the copies is left alone.